When a tag's root node splits, or a page is rewritten, the tag's page chain can lose pages or links. Also, the header's "next free block" can lag behind the file's end. Rewritten pages should keep their place in the chain, and the free pointer should never lag, so other allocators never land on live pages.

Today every page written for the first time joins the tag's page chain through the word at offset 4, with the chain's ends kept in the tag header. Pages are never reused, and "next free block" follows every page handed out. What is not pinned down is what happens when an existing page is written again. The likely problem is that a rewrite rebuilds the node and overwrites the word at 4. A root split is the sharpest case: the old root's contents move elsewhere and a new root is written over the root page, which probably cuts the chain there. Separately, if the file grows by some path that does not advance the header, "next free block" can fall behind the file's end.

I will make rewrites preserve a page's existing chain word. A root split will then move the old contents to a freshly allocated page that joins the chain, while the new root stays on the root page and keeps that page's place in the chain. I also plan to clamp "next free block" so it is never below the file's end. The header comment needs updating to state both rules. Tests should split a root and then walk the chain to confirm every page is visited once. They should also check that "next free block" is at least the file length after builds and after inserts.